On a small browser window the navigation page breaks. The block of nine site tiles, with its search box and editor, is always laid out at full size and centred. Once the page gets small enough it runs over the "导航" title label, and it can spill off the page. The tiles should shrink on smaller pages, down to a sensible minimum, and should never overlap the title. A typical 1280×800 window must keep the tiles at full size.

Today coreOrigin only centres the core, at kCoreWidth by kCoreHeight twips, inside the page. Nothing checks it against title(), which sits at (120,120) and is 1440×960. Once the page is narrower and shorter than the core, the origin goes negative and the tiles cover the label. The page widget then sizes picNavCore at full size and places each tile, the search box and the editor once in build() with fixed twip geometry. Nothing it draws can shrink.

I'll replace coreOrigin with placeCore, which returns an origin and a scale. The scale is the fit into the page minus a 120-twip margin on each side, capped at 1.0 and floored at kMinScale (0.6). If the centred core meets the title plus a margin, I recompute the fit for the height left below the title, centre it there and clamp its top below the title. That beats a fixed offset, because large pages stay exactly centred; (19855, 8015) must still give (5000, 1000) at scale 1.0. A scaled() helper shrinks any twip rect. The page keeps scale_, so layoutCore has to move the tiles and the search box through px(), and caption drawing goes through it too, while the editor keeps its size. The search box must never fall below its minimumSizeHint height. The test sweeps page sizes from 3000 to 30000 by 3000 to 18000 twips. It asserts that the core never intersects the title, that the scale stays within [kMinScale, 1], and that the core stays on any page that can hold it at minimum scale. A final check confirms a page of 1274×560 pixels keeps scale 1.0.